In connect mode the simulator runs exactly one module per process. To put a realistic load on the server, with hundreds or thousands of modules, we would have to start that many processes. One process should be able to run a given number of modules, with consecutive object numbers starting from the configured one. On exit, each module's memory should optionally be written to a directory. If the process is not allowed to open enough files for that many connections, it should refuse at startup with a clear explanation. It should not fail partway through with scattered socket errors.

Right now, after the serial branch, main builds a single RemoteSimulator from the shared ModuleMemory and the options. It wires that simulator's finished signal to app.exit and starts it. When the loop ends, it passes the exit code through saveMemory, which writes the one image to options.saveFile if one is set. The simulator reads its host, port and object number straight from the options, so the only way to get more modules is to run more processes.

I'll replace the single simulator with a RemoteFleet that owns one RemoteSimulator per module. RemoteSimulator now takes its own object string and a log name, gets its host passed to start(), and emits failed instead of printing. That lets the fleet give each module its own number and prefix. ModuleMemory becomes copy-on-write, so thousands of modules can share one factory or loaded image until they write. The host is resolved once, up front, through fleet.resolveHost(). If that fails, main prints the error and returns 1 before anything connects. Otherwise a thousand modules would each do their own lookup and each report the same failure.

Every module holds a socket, and the default descriptor limit is easily below a large module count. Before building the fleet, I'll call raiseOpenFilesLimit(). If it reports a limit (a value of zero or more) and options.modules plus a fixed allowance of 32 for the process's own descriptors exceeds it, main prints the needed and allowed counts with advice and exits with 1. A negative result means the limit is unknown, and then the check is skipped rather than guessed.

Saving moves into saveFleet. With a single module, it still honours saveFile through saveMemory, so the old behaviour holds for that case. If dumpDir is set, it calls fleet.saveAll() and prints each error. Dump errors turn a zero exit code into 1 but never overwrite an earlier nonzero code. Tests should pin down these exit-code combinations, the refusal when the limit is too low, the skipped check on an unknown limit, and that a one-module run behaves as before. Since RemoteSimulator no longer prints socket errors itself, something, probably the fleet, still has to print failed texts.